Work handed to post_to_main from a background thread can sometimes run right on that background thread instead of on the main loop. That happens whenever the main context is idle and unowned, and since that work touches GTK, it must only ever run on the main loop.

Today post_to_main calls g_main_context_invoke_full on the default context. That call runs the function at once if the caller owns the context. But it also acquires the context and runs the function in place when no thread currently owns it. So a worker thread that posts while the main loop happens to be between iterations, or not yet running, ends up executing GTK code on itself. The header comment, "at once when called there, else queued", only ever held for the owning case.

I will keep the fast path by checking g_main_context_is_owner on the default context and calling the work directly. In every other case I will build an idle source at G_PRIORITY_DEFAULT, attach it with the existing run_posted and free_posted pair, and drop my reference. I chose this over acquiring and releasing the context myself, because that would still run the work here. The header comment needs to say the work is never run on the calling thread. A test should post from another thread while the loop is not iterating and assert that the work executes on the main thread.